Parts of this source no longer match the project's formatter settings. A short predicate is wrapped over three lines where one would fit. A lambda passed inside the matrix-text walk is indented far to the right, aligned under the call's opening parenthesis. Running the formatter on the file therefore rewrites it. The file should come back from the formatter unchanged, so that future edits show only real changes. Behaviour must stay exactly the same.

Today IsEntryCharacter is a one-statement function spread over three lines. In WalkMatrixText, the callback given to ForEachRowEntry is continued onto a new line, and its whole body is indented to line up with the argument list. That layout suits a narrower line length than the project now uses. Under the current style the formatter keeps short function bodies on one line, and it opens a trailing lambda on the call's own line with the body indented one step from the statement. So every run of the formatter rewrites these spots. I want the file to be a fixed point of the formatter. I'd rather apply the formatter's output as is than hand-tune a third layout, since a hand-tuned one would just get rewritten again. The same reflow is probably due in the other sources.

Nothing semantic moves. The separator test (space, comma, "#", carriage return, line feed) stays the same. The lambda body stays token-for-token identical: it trims trailing "#" from the entry, sets begin and end through text_offset, gives an empty entry begin equal to end, and calls visit. I check that the lambda still captures by reference and that its parameters keep the same names and types. The existing tests on entry offsets and row and column numbering from WalkMatrixText should pass without any edit. A formatting check, if the project runs one, is what pins this change down.